The test driver's simulated loopback wire has a fixed delay and connects only one output to one input. It cannot model a cable whose delay slowly drifts, and it cannot model several output-to-input paths. Both are needed to exercise the new sub-sample round-trip measurement and multi-channel setups. Users should be able to set both from the driver's registry settings.

Today readWire fills WireConfig with from, to, the invert flag, noise and the dropout list, and nothing else. The config struct is gaining a drift field, in samples per minute, plus a map of WirePath entries and a mapGiven flag, so the reader has to fill them. For WireDriftSamples I accept two forms. A 4-byte non-text raw value is a whole dword. Anything else goes through readDecimal, so a fractional drift such as "-0.5" can be written as text. A NaN or infinite result would make the delay meaningless, so I reset it to 0.

For WireMap I set mapGiven whenever the text is non-empty, even if parseWireMap rejects it. That way a malformed map leaves map empty rather than quietly falling back to from/to, and the wire code can tell the two cases apart. The text buffer has to be cleared first because it is reused from earlier reads. I need <cmath> for std::isfinite. Tests should cover a dword drift, a decimal text drift, a non-finite value becoming 0, and a malformed map setting mapGiven with an empty map.